The test sources are not laid out the way the project's formatter would lay them out. Wrapped initializer lists, parameter tables and include order differ from one file to the next. Reformatting them to match the formatter keeps the style consistent and keeps later changes small, with no change in behaviour.

In this runtime test, the expected log in TheWindowFollowsUpAnErrorOnceItIsReported is a braced std::vector<std::string>. The entries are wrapped by hand and aligned under the opening brace, so the long report string sits on its own line. The formatter would instead break right after the brace, indent the elements, and pack "focus Text1" onto the same line as the report string. Several sibling test files have the same kind of drift: aligned gtest Values tables, QTest row chains, and an out-of-order QApplication include. So I am treating this as one formatting pass and not as hand edits file by file.

Only whitespace and line breaks change. The string contents stay byte-for-byte identical, including the Chinese text, the multibyte characters and the embedded \n sequences, and so does the element order. The assertion therefore means exactly what it did before. The check is that the suite builds and these tests still pass unchanged, and that running the formatter again leaves the file as it is.